Ending a run on SIGTERM, SIGINT or SIGHUP is fragile in three ways. Just after a signal, the GUI thread can still hear that the run is not ending, so it may accept a hand-over or open a dialog. A process stopped with Ctrl+Z or held in a debugger loses its grace period, or takes the queued signals as a second one, and wipes its working files at once. A terminal that sends two signals together does the same. And a closed output, such as a log piped into a reader that quits, kills the process before the normal teardown runs.

Today `onSignal` only writes the signal number into the pipe. `g_signal` is set later, when the watcher thread wakes in `watch` and reads that byte. Between the two, `terminationSignal()` still returns 0. The GUI thread asks it before taking a hand-over or showing a dialog, so a signal that has already arrived can go unnoticed for a moment. Noting the signal in the handler itself closes that gap. I will use a compare-exchange from 0 so that the first signal wins and a later one never overwrites it. `watch` then does the same compare-exchange instead of a plain store, so it cannot replace the handler's value. A handler may only touch lock-free atomics, so I will add a static_assert that `std::atomic<int>` is always lock-free, which makes that rule explicit.

The grace period is a single `nextSignal(grace)` wait, and it measures wall time. If the process is stopped by SIGSTOP or Ctrl+Z, or held in a debugger, the deadline passes while nothing runs. Any signal sent in the meantime is then delivered on resume as "a second signal", and the last resort fires with no real chance to tear down. I want the grace to count only time the process actually ran. So the thread will look at `steady_clock` in short ticks of 50 ms and add up the steps between looks. A step longer than 1000 ms means the process stood still, and it counts nothing. A small class owned by the one thread that reads it is enough for this, and it needs no locking. Each wait is the smaller of the remaining grace and one tick.

There is a second false trigger. A terminal often delivers signals in bunches: Ctrl+C goes to the whole process group, and closing a window may bring SIGHUP and SIGTERM together. Treating every further signal as an order to end at once is too eager. So a signal that comes within `kRepeatAfter` of running time is only logged, and the teardown goes on. Only a later one gives "a second signal came;". The constant probably belongs in the header next to the other public names, because the comment in the end-on-signal code now refers to it. That comment and the header both need updating.

SIGPIPE still has its default action, so writing to a closed stdout or stderr kills the process without any teardown and leaves the working files behind. I will add a small exported call that installs an empty handler with SA_RESTART. I prefer this to SIG_IGN because an ignored disposition is inherited across exec by child processes, while a caught one is reset to the default. Writes still fail with EPIPE, which is harmless for logging. If sigaction fails, the call warns and leaves the action alone. The entry point has to call it before the first line is logged, which is why the main file now includes this header.

There are edge cases to check. `clock.ran()` is read again after a signal arrives, so a signal that comes right after resuming from a stop is still measured in running time. The loop always ends, either when the grace is used up or when a late signal comes. `nextSignal` returning 0 on a timeout just loops again.

Tests should cover the following. `terminationSignal()` is nonzero right after raise(), even while the watcher is blocked. A process stopped and continued past the grace does not hit the last resort at once. Two signals sent together do not trigger it, while a second one after `kRepeatAfter` does. Writing to a closed pipe no longer ends the process.